Dark frames and flat fields can only be loaded as raw PK files, which are exactly 660,000 bytes. Users who take darks or flats with other software, or save them as FITS, cannot use them. Subtract Image, Apply Flat Field and the automatic dark and flat steps should also accept a 16-bit 660 x 500 FITS file from any program.

Right now loadSecondImage and loadCalibrationFrame check only that fileSize is exactly kPkFileSize and then call loadRawImage. Any FITS file is refused with "Sorry, you didn't choose a PK File" or kCalibrationNotPk. The program's own readFitsFile is no help here. It writes into the program-wide records, and readFits handles only the program's own fixed header forms, picked by file size. A FITS file from another program can have any header length, so size alone cannot identify it. I'll declare readFits16Frame in this header. It walks the header cards up to END, with a limit of 64 blocks. It needs SIMPLE = T on the first card, BITPIX 16, NAXIS1 and NAXIS2 equal to the frame size, and NAXIS 2, or 3 with NAXIS3 1.

The function seeks to the next 2880-byte boundary after END and reads big-endian signed values. It applies BSCALE and BZERO, rounds, and clamps each value to 0–65535. On any failure it returns false and leaves `frame` unchanged. A caller wrapper tries the PK path first, then the program's own full-size FITS reader with scratch records, then this reader. Tests should cover unsigned data stored with BZERO 32768, NAXIS3 1, a non-16 BITPIX rejected with the frame untouched, a truncated file, and row order kept the same.